The settings file reader opens its file separately from the rest of the program's file reading. Settings should be read the same way as other files. A settings file should load from every path the editor can otherwise open, including paths with non-ASCII names, with its lines unchanged.

Today `ReadLines` opens the path with a binary `std::ifstream` and sets `exists` from whether the stream opened. It then splits with `std::getline` and drops a trailing '\r'. The reading code elsewhere is moving behind `NativeFile` and `NativePath`, which handle encoding and platform. A standard stream given the UTF-8 `std::string` probably misreads non-ASCII paths on some systems, so this reader would be the one that lags. I will read the whole file with `ReadFileBytes` and `kNoSizeLimit`, since a settings file has no reason to be capped. `exists` becomes true only when the status is `ReadStatus::Done`. That is slightly stricter than before: a non-regular path or a failed read now also counts as missing.

I split the buffer on '\n' myself, keeping getline's behaviour. A final line without a newline still counts. A trailing newline adds no empty line. Empty lines in between stay, and an empty file gives no lines. Tests should pin down CRLF and LF input, with and without a final newline, an empty file, a missing file reporting `exists` false, and a non-ASCII path.